The main-window tests and the cascade tests each build their own copy of the same suite-wide setup. Each writes the browse data into a temporary directory, opens one shared window on it, and tears both down at the end. The two copies already differ a little: one reaches the window through an accessor, the other through the raw static pointer. The window-on-data setup should be defined once and shared by every suite that needs it, with the same short way to reach the browser helper and the window, so that new test suites don't copy it again.

Right now MainWindowOnData declares static SetUpTestSuite and TearDownTestSuite. These create a TempDir, call BrowseData::write, and new a BrowseWindow on the directory's path. It also holds the static dir_ and browse_ pointers with their out-of-class definitions, a w() accessor and a MessageRecorder member. Its tests call browse_->clickLeaf directly. Cascade has nearly the same block, plus a b() accessor and a SetUp that clears messages_. The setup is duplicated, and the two copies have already drifted apart in how tests reach the window.

I'll move this into a single fixture next to BrowseWindow, called BrowseWindowTest. It has static b() and w(), a MessageRecorder, and private static pointers. Its suite setup and teardown are defined out of line with the helper's other code. Teardown also resets both pointers to null, so nothing holds a dangling pointer between suites. Because googletest's SetUpTestSuite runs once for each derived suite, every suite still gets its own window and temp dir, just as before.

MainWindowOnData has no members of its own, so a type alias is enough. Cascade keeps its areaTexts helper, so it has to subclass. Its tests can then use w() where they wrote b().window(). The header needs the gtest include. The pointers become private, so every test has to go through b() and w(), and the browse_ calls change to b(). Cascade's per-test clear of messages_ has no counterpart in the shared fixture. I still need to check whether any Cascade test relies on that, because MessageRecorder probably starts out empty when each test constructs it. Behaviour should not change: the existing suites passing unchanged is the check.